When a service action ends, for example after a 429, a network error or a cancel, its remaining requests fail only as "cancelled" with a text. They should instead fail exactly as the ending answer did, keeping its outcome, status and service message. Callers can then tell a rate limit from a real cancel.

Today ServiceAction keeps only a QString m_endText. hasEnded() tests whether that string is non-empty. HttpClient::run turns the stored string into answers whose outcome is forced to Cancelled. So a 429 or a failed request that ends the action loses its status and body for every request after it. Code that classifies failures from the answer, probably FailureOf, then sees a cancel. An empty failure text would also leave the action looking not ended. I will store the whole HttpAnswer and keep a separate m_ended flag, so ending no longer depends on the text. The header has to include HttpAnswer.h for that.

end() still keeps only the first cause. It trims the stored body to 4096 bytes, which is enough for the service's message without holding a large payload. HttpClient::cancel now builds a Cancelled answer itself. run copies endCause() into each remaining slot. A test should end an action with a 429, then confirm that later requests in it return status 429, a non-Cancelled outcome and the body. It should also check that a second end() does not replace the first cause.